The map screen's station list benchmark still measures the old route, where the reply is parsed into a Qt JSON document and the "data" list is then read into records. The screen now builds records straight from the reply's bytes, so the benchmark should time that path. The benchmark's app also needs to be torn down before the application itself exits, because its widgets cannot outlive it.

Today `records()` in the benchmark goes through `QJsonDocument::fromJson(...).object().value("data")` and `initMapDataWithArray`. The controller's handlers now get a `MapDataModel::ListReply` from `initMapDataWithReply(body)`, so the numbers would describe a path the app no longer takes. I'll call `initMapDataWithReply(bytes)` and take its `data`. It returns an optional, and dereferencing is fine here because `reply()` builds a well-formed object body; the fuzzer is what checks agreement with Qt. I'm leaving the array-based path alone, since other benchmarks or callers may still need it.

The `App` fixture is a function-local static, so its shell and widgets are destroyed during static teardown, after the application object is gone. I'll hold it in a static `std::unique_ptr`, create it lazily in `app()`, and reset it from a hook passed to `runBenchmarks`. That signature, with the extra argument and the cleanup callable, needs checking against the harness. What should be pinned down is a clean process exit with no destruction after the application, and results that reflect the bytes path.